The skin tests mostly check that the right skin name is held, not that windows actually look like the skin. I want them to prove the look itself. The main window's palette, its menu bar, and the pictures on its button rows should take the skin's colours. The About box should wear the skin too, have a window icon, and close on Return through its default button. Start-up should round odd saved ids such as "4.5", "5.5" or "inf" correctly. With no skins folder, skin files that happen to sit in the current folder must not be used.

Today the menu tests mostly compare `w.Skn.skinName()` with an expected name and check that the menu bar's style sheet is not empty. That only proves `Skn` read some file. It does not prove the window took that file's colours. I want a helper in the fixture that reads the shipped `.skn` through `ui::ReadSkinFile` from the app's skins folder. A second helper, `wears`, compares the window's Highlight colour with the skin's `selection` and looks for the skin's `menuBarText` name in the menu bar's sheet. After switching from green to metallic, the window should wear metallic and no longer wear green, so the old look is shown to be gone and not just overlaid.

The `Skn` class is moving from a prebuilt sheet with a placeholder token to holding the parsed `Skin` in a `std::optional`. It will build the sheet for each window's object name. That makes `holdsSkin()` and `skinName()` follow the optional, which is another reason to test what a window wears rather than the stored name. The pressed tool button now uses `toolHover` with a `toolStripIcon` border instead of `selection`. The skin contrast test is also being widened to require 3:1 against `toolHover`.

The tool strip pictures should be drawn in the skin's `toolStripIcon` colour. To pin that down, I'll render the first action of `Toolbarctl` at 16 pixels and take the first fully opaque pixel. That pixel must equal metallic's `toolStripIcon`. Taking only alpha 255 avoids the anti-aliased edges, whose colours are blends. This probably needs the toolbar's icons to be regenerated when the skin changes, which is worth checking in the main window code.

For the start-up restore table, I want cases that show the rounding. I'm replacing "3.5" with "4.5" (expected green, saved "4") and adding "5.5" (expected Media, saved "6"), so the round-half-to-even behaviour shows up on both sides. I'm also adding "inf", which is not a usable number and must fall back to green and "4". For every case that names a skin, the window must also wear it, not just report the name.

With no skins folder, the risk is that relative paths resolve against the current directory. The test will copy `Zhelezo.skn` under the names A to E into a temporary folder, make that folder current, and start the window with a movie. It then expects the movie to load, no sheet, no skin name and no check marks. It also calls `mmskn_Click(1)` and expects the name to stay empty. The test must restore the current directory afterwards, and it scopes the window so the window is destroyed before that happens. If the skin loading code builds relative paths, it will need to anchor them to the app folder.

In the Open Skin test, the window should wear Media after the open, and the About box should still carry Paper's `selection`. In the About box test, I'll check that the box has a window icon, that its own sheet contains Paper's `buttonText`, and that its palette carries Paper's highlight. Return should be sent to the box itself rather than to `cmdOK`, so the test proves `cmdOK` is the default button, not merely that a focused button reacts to Return.